The editor benchmarks cover construction, the first frame, a knob-drag frame, a playback frame with live spectrum and levels, and an idle editor with no audio. They do not cover a common real case. When the transport is stopped, the host keeps processing and the engine keeps sending the editor an empty spectrum and silent levels every block. We cannot tell what a frame costs in that state, or whether the displays stop redrawing once they settle. I want this case measured in the same way as the playback frame, and the header comment should mention it.

Today BM_PlaybackFrame drives an offscreen editor at 60 ticks a second. It pushes spectrum and meter updates at the engine's block rate and times each driver.tick(). The idle benchmark that follows it only ticks, and reports process CPU time. Neither one covers the case where audio keeps arriving but is all zeros. That case matters because the editor could keep redrawing as long as updates come in, even when the values do not change. Only a benchmark that feeds silence will show whether it does.

I'll add BM_SilenceFrame and build it on the playback frame's structure, so the numbers can be compared directly. It uses a Vec of kBins default-initialised SpectrumBin values and a zeroed float array of kBands for both level arguments. For each tick it adds kBlocksPerSecond / 60 to a fractional block counter. It then calls updateFFTData and updateMeters once for every whole block crossed, and times the tick. This keeps the block cadence realistic even when the block rate doesn't divide evenly by 60. The difference from the playback frame is a warmup of kWarmup = 120 ticks, which is two seconds at 60 Hz. The displays need that long for any decay or falloff to settle, so frames recorded during the warmup would measure the fade rather than steady silence. Only the kFrames = 600 ticks after the warmup are recorded.

The counters record what I care about. drawnFrames counts how many ticks returned true from driver.tick(), which shows directly whether settled silence still causes redraws. p50_ms and p99_ms come from the existing percentile helper. percentOfOneCore divides the summed frame time by the wall time that 600 ticks represent, which is kFrames / 60 seconds. That puts it on the same scale as the idle benchmark's figure. It is measured differently, though: it sums tick time rather than process CPU time, so the worker pool's time outside the ticks is not counted. The editor is freed after the driver's scope closes, and the plugin is freed after the loop, the same as in the other benchmarks.

The top-of-file comment lists every scenario, so it needs a clause for silence. Nothing else in this file has to change. The test is not an assertion. It is the reported drawnFrames and percentOfOneCore. If the editor idles correctly under silence, drawnFrames should be low and the core share should be close to the idle benchmark's. If it is not, this benchmark is where that shows.